The right-click menu has no way to open the folder where recordings and snapshots are saved, so users have to find it by hand. It also has no way to keep the camera window above other windows. Both should be available from the menu, and the stay-on-top choice should be remembered per camera.

The view already knows the output location through GetFoldername(m_nCamMode), and CreateDefaultFolderIfMissing can make the default folder exist. So I give the view a small method that resolves the folder for the current camera mode and creates it if it is missing. Creating it first matters: on a fresh install the folder may not exist yet, and opening a missing path would just fail. I then hand the folder to QDesktopServices::openUrl through QUrl::fromLocalFile, because the platform shell handles it better than launching an explorer process myself. I return the bool so the menu handler can react if the open fails.

The menu header gains ID_OPEN_FOLDER and ID_STAY_ON_TOP, and the command dispatcher needs cases for both. Stay-on-top lives in CMainFrame because it changes window flags. Whether the view method can reach that setting still needs a look. A test should check that the folder exists after the call for each camera mode, and that the command ids show up in FillContextMenu.